The unlock popup for a locked quiz greys out and disables any unlock button the user's coins can't cover. It never shows how many coins the user has, so a greyed button looks broken rather than unaffordable. The popup should show the user's coin balance beside the prices, formatted for the user's locale, so the grey reads as "not enough coins".

Today the popup's initFromNib reads the user's coins, treating a missing user as 0. It passes them to showCost for the single-quiz and all-quizzes buttons. That decides enabled versus greyed, but the number itself never reaches the screen. I'll add a label outlet, bound as "coinsBalanceLabel" in registerInterfaceBindings, with a public accessor beside the other cost accessors. The nib needs a matching label, placed on its own line so it overlaps nothing. Its text comes from a localized format string, velkora_text_quiz_coins_balance_label, filled with VelkoraUtils::displayNumberAsDecimal(coins) so the digits are grouped. I guard on the outlet being present, so a nib without the label still works.

A test should cover 0, 120 and 1234 coins in en_US. For each it should check which buttons are enabled and that the text is exact, e.g. "Your coins: 1,234". It should also check that the label fits its text, sits inside the popup body, overlaps none of the other controls, and has text contrast against white of at least 4.5.